When an upload from the panel includes one damaged area, the sound areas are still taken into the project, which leaves it half replaced. Any damaged area should leave the whole project exactly as it was, and the caller should get the reason so the user can see what was wrong.

Right now TakeOverUpload handles each read item separately. It copies that area from m_upload into the document's buffer, calls TakeOverUploadedArea, and puts the saved buffer back if decoding fails. An item whose size is larger than its upload buffer is skipped without a word. So a damaged screen area gets rolled back, but a string area that decoded earlier stays in the project. The result is a mix of old screens and new texts. Callers only see a bare false, and the GUI ignores even that.

Rolling back each area after the fact cannot undo the objects the earlier areas already decoded. So the check has to happen before anything is applied. In the loop I only record each item's size in m_upload.used and set a bit for its area. An oversize item now fails with a reason instead of being skipped. Then one document call checks every area first and copies the areas in only if all of them decode. That call has to decode the global area first, so the screens meet the uploaded channel drivers.

The reason comes back through an optional string pointer, which keeps the old calls valid. The CLI and the transfer command should report it. The GUI should not retry, because every item arrived intact.

A test should upload a sound string area together with a broken screen table. It should expect false, the decoder's reason, untouched buffers, and the old messages and screens still in place. After the screen area is fixed, the same upload should be taken whole.